Two UI test fixtures each carry their own copy of the same routine for settling a window: run pending events, wait for the next frame, then run events again. The copies already differ in their comments. I want a single shared version that every UI test uses, so the step cannot drift between suites.

Today two test fixtures each define a member Settle that works on their window. It calls QCoreApplication::processEvents, sets up a QSignalSpy on QQuickWindow::frameSwapped, calls window->update, waits up to 5000 ms for the frame and then processes events again. The bodies are the same and only the doc comments differ. Any change to the timing or the order would have to be made twice. I'm moving that body into a free inline function in the shared test host header, in the Quorvane::Tests namespace, taking a QQuickWindow*. The header then needs QCoreApplication, QQuickWindow and QSignalSpy. I considered a fixture base class, but the fixtures share only this step, so a plain function is lighter.

Each fixture keeps a member Settle that forwards to Tests::Settle(window), so the existing tests don't change. I still need to check whether the fixtures' own includes of QSignalSpy and QCoreApplication are used anywhere else. Behaviour should not change. A frame that never comes still ends after the 5000 ms wait without failing, same as now. The existing UI tests passing unchanged is the real check here.